Committing an edited asset and installing a fresh one both copy the same configuration-decided fields onto the index row, but each path keeps its own hand-written copy. The two can quietly drift apart. Committing an edit should refresh exactly what an install refreshes. The only differences should be that a commit marks the asset locally modified and keeps its old name when the edited configuration has none.

CommitEdit copies a long list of fields from the freshly described configuration onto the stored row. It sets kind, category, region, era, build, dependencies and obsoletes. It sets the locally-modified bit, clears faulty, drops the placeholder flag and stamps installedAt. The install path's private ApplyInstalled helper does nearly the same work. It differs in that it clears locally-modified and always overwrites name and authorId from the configuration. Having two copies means a field added to one is easily missed in the other.

I plan to move the shared body into ApplyInstalledFields, exposed in the internal header. It takes a flag for the locally-modified bit. Name and author stay with the callers. InstallStaged then sets both from the configuration. CommitEdit keeps its non-empty-name check and sets authorId from the kuid's userId. A test should check that a commit sets locally-modified and an install clears it. It should also check that keywords, favourite and kuid2 survive both paths, and that an empty edited name leaves the old name unchanged.